The administrator command-line tools each handle their own argument-count check, usage printing, exit codes and "tool-name: message" error output. This is duplicated and can drift between tools. The user-management tool should behave like its siblings through one shared convention. It should keep its current usage text, exit codes and error prefix, so scripts and administrators see consistent behaviour across all the tools.

Right now main checks for at least three argv entries. If there are fewer, it prints kUsage to stderr and returns 2. Otherwise it calls run with argv[1] as the file path and the remaining arguments as the command. fail writes "zv-uzytkownicy: " plus the message and returns 1. The zv-sql tool has the same logic written by hand, so the two can drift apart. I'm moving both onto a shared zv::tools::AdministratorTool that is built from the tool name and usage text and declared constexpr. The tool's run takes argc, argv and a minimum argument count of 2, which matches the old argc < 3 check. It passes the arguments after the program name to a lambda. Inside the lambda, args[0] is the path and the rest go to the existing run.

I keep the local fail wrapper so the call sites in this file don't change. A test should pin down three things. Fewer than two arguments prints the usage text and exits 2. Errors still carry the "zv-uzytkownicy: " prefix and exit 1. Argument slicing gives the same path and command as before. I still need to check AdministratorTool itself to confirm it keeps exactly these exit codes and the stderr destination.